Generating large reports spends too much time and memory when it places body bands on the output pages. Every placed piece of a cached band instance is copied into the page, even though that copy is the last time those pieces are used. For reports with many detail records, or with bands carrying heavy items, the duplication is wasteful. The generated documents must stay exactly the same as now, including reports that need more than one pass to settle their totals, and bands that split across pages.

Band instances are laid out once and kept in `cache_`, keyed per band by record and visible elements, so that page trials and later passes can reuse them. `EmCache`, `BandaDaPagina` and `MontarPasso` all hand out `std::shared_ptr<const Unidade>`, and `Cursor::atual` holds the same const pointer for a unit begun on an earlier page. When a body atom is placed, the loop takes each item by value, shifts it by `dy` with `DeslocarItem` and pushes it onto `p.itens`. Every item is therefore copied once per placement, and the cached original is left untouched.

Keeping the original intact only helps if someone reads it again. As I understand the design, the output pass places each body atom once, and `colocado` tracks which atoms of a split unit are already placed, so the items left in the cache after that are dead weight. The copy exists because the const pointer forbids anything else. I will make the cached units mutable: the pointer type changes in the cache map, the three factory functions and `Cursor`. The placement loop then shifts the items in place, moves them into `p.itens` with `std::move` and a `back_inserter`, and clears `a.itens`. Before relying on this, I still need to confirm that this branch runs only when a placement is final. A page trial that retries from a copied `Cursor` must not meet a unit whose items are already gone.

There are other options. I could drop the cache for body bands, but that gives up the reuse the cache is there for, across trials and across pages of a split unit. I could keep units const and make items cheaper to copy, but that touches every item type and still copies. Moving out of a unit the engine owns is the smaller change.

The price is that a consumed unit can no longer serve a later pass. `Gerar` loops up to four times over `Passo1`. Each time the counted totals differ from the assumed ones, it runs again, and that run would find emptied units in the cache. So I clear `cache_` at the start of each attempt after the first, and the rerun lays its bands out anew. I leave the cache alone on the first attempt so that anything prepared before the loop still serves it. A report that needs a second pass pays for a fresh layout, which seems fine because that case is less common than the copying it removes.

Some paths keep their current behaviour. Atoms marked `segue` still take their items by value, since they may be emitted again on later pages. Variable atoms still go through `EmitirVariavel`. `u.altura` and the atom bounds are read after the move, but those fields stay as they are; only the item vectors are emptied. A unit split across pages moves only the atoms placed on that page, so its remaining atoms keep their items for the next page.

A test should pin down that output is unchanged. The cases are a simple multi-page report, one whose totals force a second pass (the rebuilt cache must give identical pages), and one with a body band split over a page break, where every item appears exactly once and none is lost. It should also cover page retries: a trial that backs off a page must not leave empty pieces in the final document.